If a user deletes the helper's data folder while the live helper is running, the helper's lock file goes with it. Only the running helper's socket still stands between it and a second helper for the same account. The helper should rebuild its folder whole at its next save, lock file included, with its own pid in it. That way a second helper keeps being refused, even one in its own network namespace.

Right now runLiveHelper takes the InstanceLock and builds HelperRuntime straight on the SnapshotStore. The lock lives only as an unused value in `locking`. When the data folder is removed, the store's save probably makes the folder and snapshot again, but nothing makes the lock file again. So a helper started later in another network namespace, such as a unit with PrivateNetwork=, sees a different socket and no lock file. The plan is to wrap the store in a small SnapshotPersisting that owns the lock. Before each save it calls restoreFile on the lock and then delegates to the store. load passes straight through.

Moving the lock into the wrapper also ties its lifetime to the runtime. I wrap at the persistence seam rather than teaching SnapshotStore about locks, so the store stays unaware of instance locking. InstanceLock needs a restoreFile that remakes the lock file with the holder's pid and owner-only permissions when it is missing. That still needs writing or checking.

A test should start a signed-out helper, delete the data folder, and start a second helper to check that it is still refused. Then it should change the credentials to wake a tick and check that the snapshot comes back with the lock file holding the first helper's pid.